The list benchmark times opening the due-date list and the analysis window to their first paint, but it does not measure the overdue payments follow-up ("Geciken Ödemeler"). On the benchmark database every note is overdue today. At the largest size that means one row per customer with a voucher, 100,000 rows over 1,000,000 notes. This window is likely to be slow, and today nobody would notice if it got slower. I want the benchmark to time the follow-up from opening to its first painted grid page, compare that with the raw query it rests on, and fail if the two disagree on the row count.

The benchmark already has a pattern I can follow. For each window it creates a `TDm`, points the global `Dm` at it and connects to the benchmark database. It then runs `Olcum::karsilastir` over two lambdas: one opens the window and waits with a `BoyamaBekcisi` on the viewport until it has painted, and the other runs the raw fetch. Afterwards it writes a line through `Olcum::yaz`. The overdue follow-up, `TGecikenForm`, has no such block, so I add one after the analysis block, under the name "bench_geciken show", and describe it in the header comment.

The window lambda creates the form, installs the watcher on `Grid()->view()`'s viewport and resizes to 1280×800, like the others. It waits until the viewport has painted and the model has at least one row. Waiting only for the paint is not enough, because an empty grid can paint before the data arrives, and that would time nothing. It records `rowCount()` as the number of rows the window holds at first paint, then closes the form with `kapat()` and deletes it.

For a fair baseline the raw fetch has to run exactly the query the window runs, not a hand-written copy that could drift. So I build it with `GecikenSorgusu(GecikenSirasi::Gun, false)`, sorting by days late because the window opens longest late first. I bind its parameters through `GecikenParametreleri` with a `GecikenFiltresi` dated `QDate::currentDate()`, since "overdue" is relative to today. The raw side then reads only as many rows as the window held. If the window has not run yet, `pencereSatiri` is still -1 and I fall back to 64. Reading all 100,000 rows would compare first paint against a full fetch, which is the wrong comparison.

The guard is the part worth pinning down. If the window held no rows, or the raw side read a different count, I print both numbers and return 1. This catches a window that paints before its data arrives, and a query that has silently stopped returning overdue notes. The raw query's speed probably depends on the `IX_SENET_ACIK_VADE` index on `(DURUM, BIRIM, VADE_TARIHI)` that the upgrade now creates. Whether the benchmark database gets that index from the schema script still needs a look, otherwise the numbers will mislead. `Dm` is reset to `nullptr` before the check so the returned-early path does not leave it pointing at a destroyed `TDm`.